The benchmark tool writes the baseline's manifest in two places. Both `benchmark` and `benchmarkCommand` build the list of extracted file names and sizes, write it to a "manifest" file under the work directory, and exit with an error if the write fails. The two copies are identical, so any change to the manifest's location, format or error handling has to be made twice, and they can drift apart. I want one shared piece of manifest-writing logic that both benchmarks use. The output files and the error message must stay exactly as they are now.

Today, after the warm-up extraction, each benchmark does the same steps. It sets the path to `work + "/manifest"` and calls `manifestOf(dir, files)` to get the lines and fill in the file count. It opens the path with `fopen` and writes with `fputs`, and if `fopen` returns null, `fputs` is negative, or `fclose` fails, it prints "cannot write <path>" to stderr and calls `exit(1)`. The resulting path then goes into the baseline command vector with the image. The block sits inside a bare scope in each function only so that `lines` does not leak. That scoping is a hint that it wants to be its own function.

I'll add a free function next to `manifestOf` that takes the extraction directory, the work directory and a `size_t&` for the count, writes the file, and returns the path. The file count has to come back too, because both callers use `files` later. I'm keeping it as an out-parameter to match `manifestOf`, rather than returning a pair or struct. That keeps each call site to one line and leaves `size_t files = 0;` where it is. The function can call `exit(1)` directly instead of reporting failure to the caller, because both callers already treat a write failure as fatal. The helper has to be defined before `benchmark`, so it goes right after `manifestOf`.

Behaviour should not change. It is the same path, same content, same error text and exit status, and the order is unchanged: the manifest is still written after the first `runIn` and before the baseline runs. Both benchmarks still share one manifest path under `work`. That is fine as long as they run one after the other, since each overwrites the file before using it. Tests should check that the manifest still lists the extracted files with their sizes, that `files` matches the number of entries, and that an unwritable work directory still produces the same message and exit code.